The check that decides whether the page margins leave room for a report trusts the stored font size too much. A settings file edited by hand can hold a tiny but positive size such as 0.001 pt, and then huge margins pass the check, though the report is never printed that small. Such a size should be judged as the smallest font the program offers, so margins are refused exactly as they would be at that size.

Today PageLeavesRoom(marginTop, marginLeft, pageHeight, fontSize) replaces only a size of zero or below, and it replaces it with 1. Any positive value is used as it is. With 0.001 pt, the height test (marginTop + kHeaderLines + 1) * size shrinks far below height * 60, and the column count kWidestPaperInches / (size * kPitchPerPoint) becomes huge. So a left margin of 31999 is accepted, although the report is probably laid out at a readable size and cannot fit. The fix is to clamp the size from below to kFontMinSize[0], the smallest size offered, which the test puts at 7 pt. Clamping only the zero-or-below case to 7 would still let 0.001 slip through. Rejecting such a size outright would turn a quirk in a settings file into a refusal, which is harsher than treating it as the nearest valid size. I need <algorithm> for std::max.

The test cases gain a font size field that defaults to 10, so the existing rows keep their meaning. New rows pin the boundary. At 7 pt, 17 inches hold about 291.4 columns, so a left margin of 199 passes and 200 is refused. That holds both for 0.001 pt and for an explicit 7. A top margin of 2000 at 0.001 pt must also be refused, because 2004 lines at 7 pt need about 234 inches. Each row also checks what Print reports, so printing and the check must agree.